Today each menu item's state-driven visibility is kept in separate rule lists, apart from where the menus are built: per-state show/hide rules and editor show/hide lists. These can drift apart, so a tag may be both shown and hidden by the same state, or be missing from the rules entirely. Each item's visibility in game states and in the editor should be declared once, next to the item itself, so the menu cannot fall out of step with its rules.

Right now TUi::StateChanged walks MenuStateRules, picks the rule whose State matches, and shows its Show tags and hides its Hide tags. EditModeChanged does the same with EditorHides and EditorShows. The menu is built elsewhere, through AddItem, AddCommand and AddExtra, and Items is a multimap because a tag like "&Shuffle" appears in several menus. Nothing ties a tag's rules to its item, and nothing stops one state from both showing and hiding the same tag. I want one table of rows in which each row carries its tag, command, parent menu, ShowOn/HideOn state sets and editor behaviour. The interface then exposes those rows through MenuItems() as a std::span<const TMenuItem>.

With that in place, the shell code just loops over the rows. ShowItem now deals with the single item of a tag, so its comment changes. The main window gains MenuTable, and the old menustates header probably goes away. The test should check that every non-separator row has a unique tag, and that ShowOn & HideOn is zero for each row.